The find bar is hard to use with a screen reader. Its previous, next, match-case and close buttons show only images, so they are announced without names. The bar and its search field have no accessible names either. The "N of M" or "Not found" result sits in a label that never takes focus, so it is never heard. The pink not-found background is also hard to read with dark or high-contrast palettes. The bar should be fully usable by keyboard and by ear, and readable in any theme.

Right now the FindBar constructor builds its buttons through newButton, which gives each one an icon and a tool tip, but none of them gets an accessible name. The line edit's built-in clear button is unnamed too. The tab order is simply whatever order the widgets were created in. showResult writes "Not found" or "%1 of %2" into m_result, but the focus stays in m_field, so a screen reader never reads the outcome. When nothing is found it paints Base as a fixed light pink, QColor(0xff, 0xc8, 0xc8), which is probably unreadable on a dark palette.

My plan is to name the bar and the field, using the field's placeholder for the field's name. I'll name each QToolButton inside the field "Clear". I'll name the tool buttons from their existing tool tips through Accessibility::nameByToolTip, from the same Accessibility header the frame code uses, so the wording stays in one place. In that same loop I'll chain setTabOrder so Tab follows the visual order: field, previous, next, match case, close. I'll use qobject_cast because I'm not sure m_matchCase is a QToolButton, and if it isn't, the cast simply skips it.

For the result, I'll set the field's accessible description to the label text, since the field keeps focus. For the colour, I'll ask ReadableColours::warningBackground for a shade based on the current palette.

A test should check that the buttons' accessible names match their tool tips, that the tab chain follows the shown order, and that the field's description reads "Not found" or "1 of 3" after a search.